The route's GPS step still includes every simulator link header and the softkey menu header. It keeps its own per-simulator table of getters, setters and behaviour flags beside the simulator link table, so adding or changing a simulator means editing two tables that must agree. The link threads also reach up into app code for button presses, the simulator's state flag, the flight-plan setting and the traffic-mode flag. I want the simulator link layer to own all of this, with one place describing each simulator, and each simulator's GPS-step behaviour exactly as it is today.

Today the route navigation code defines a GpsLinkOps struct with six constant instances, one each for P3D, X-Plane, FS2004, FlightGear, MSFS and Aerofly. Each holds a getter, an optional setter and four flags: whether the step sets the waypoint distance and ETE, whether it sets the destination ETE, whether it finds the active waypoint itself (Aerofly), and whether negative kinds become zero. A set of UpdateGps* wrappers and a switch in RunGpsStep pick the right instance. This file already has SimLinkTable, indexed by UseSimulator, holding each simulator's getVar and other hooks. So the getter is listed twice, and that duplication is why the GPS step has to include every link header.

I'll put the GPS-step fields on SimLinkOps itself: setVar, setsWaypointValues, setsDestinationTime, findsActiveWaypoint and negativeKindsToZero, each defaulting to null or false. GpsStep and Var can then take a SimLinkOps, and RunGpsStep can look up the row for useSimulator instead of switching. I considered keeping GpsLinkOps and having it point into the link table. That would still leave two structures that must stay in step, so folding the fields in is simpler. The row values must copy the old constants exactly. P3dLinkOps gains only negativeKindsToZero, with no setter, and it covers all three P3D-family rows. X-Plane keeps handing its values back through MsfsSetVar, which looks odd but is existing behaviour, so I'll note it in a comment rather than change it. FS2004 and FlightGear use their own setters and set both kinds of waypoint time. MSFS sets only the destination time and zeroes negative kinds. Aerofly does that too and also finds the active waypoint.

The state the link threads share with the GUI moves down here as well. SimStateFlag becomes an atomic starting at 1, with a setter for the link threads and a getter for the GUI. Button presses go through an atomic function pointer, ButtonHandler. The command table registers it once at start, and PassSimButton loads it and drops the press when it is still null, so links need no app header. IsFlightPlanActive moves here from the key-handling code unchanged; it just reads Settings.FlightPlanState. IsSimulatorConnected hides one difference between the simulators. For the P3D range it asks whether the companion link is running through IsP3dLinkRunning. For the later simulators up to Aerofly it uses SimLinkIsConnected. Anything else, including 0, is false.

Edge cases: row 0 of the table is empty, with a null getVar. So RunGpsStep must do nothing for 0 and for values outside 1..8, which SimLinkOpsOf already reports as nullptr. I need to check that the new RunGpsStep tests for that before dereferencing. The static_assert on the table size stays as it is. Reading the button handler atomically avoids a torn read if registration ever races with a link thread, though it is meant to happen before any link runs.

Other places have to change too. The struct declaration and the new functions go in the sim link header. The route navigation file drops the link and softkey includes, and its per-simulator UpdateGps* declarations go. The traffic-mode-changed flag moves behind Mark/Is/Clear functions in a simlink traffic_mode header, because the P3D link thread reads it. The key handler that owned IsFlightPlanActive and the old flag loses them. Callers of the removed UpdateGps* functions, and whatever link code set the old state flag or called button handlers directly, still need a look.

A test should compare every table row's setVar and four flags against the old constants for all eight UseSimulator values. It should also run GpsStep for one simulator of each kind with a stub setter, to confirm the same variables are written. Beyond that it should check that PassSimButton with no handler is a no-op and that a registered handler receives the button. Finally, IsSimulatorConnected should return false for 0 and out-of-range values.